When saving an operator's rights fails partway, for example because the audit log row cannot be written, the rights screen does not say so. It should roll back, show the program's usual "数据录入错误！" alert and skip the "权限修改完成" message. Today the user gets no clear word that nothing was saved.

Today frmOperRightSet::saveRights builds the rights string from the check boxes and opens a data::Transaction. Inside it, it reads the OperMan row before and after the update, writes a log entry with app::WriteLog and commits. If any of those steps throws, the exception leaves the function. The transaction probably rolls back when it is destroyed, but the screen never tells the user in its own words, and nothing here catches the exception, so what happens next depends on the caller. The other screens being fixed alongside this one catch the failure and show "数据录入错误！" with vbCritical under the "提示" title. This screen should behave the same way.

I keep the whole transaction scope inside the try. The transaction then goes out of scope and rolls back before the catch block shows the box, so the message comes after the rollback. After the error I return early so the success message does not also appear. I catch std::exception rather than only data::DbError, because the log write can fail in other ways, which means adding the exception header. A test could make Log inserts abort with a trigger, then check that the error box is shown, no success box follows, and OperRight is unchanged.